Rewriting the capture file through Replace without sync is slow. Each time the temporary file is renamed over the old one, ext4 starts writing out the new data right away, and the old file's final close waits on that write. This adds a millisecond or more per rewrite. Non-sync replaces should not pay that cost.

Today Replace creates a temporary file next to the target and rename()s it over the target, then returns the fd. If that fails, it records errno and unlinks the temp file. On ext4 a rename that replaces an existing regular file triggers immediate writeback of the new file, which is a data-loss safeguard. The last close of the displaced file then blocks on that writeback. When the caller passes sync, that cost is probably expected anyway. Without sync it is wasted time on every capture rewrite.

My fix avoids the replace-by-rename case. When sync is false and lstat shows the target is an existing regular file, I swap the two names atomically with renameat2 and RENAME_EXCHANGE, then unlink the temp name, which now holds the old file. Readers still never see a missing or partial target. If the exchange is unsupported, or the target is missing or not a regular file, I fall back to the plain rename. The unlink result is ignored. A test should check that after a non-sync replace the target has the new contents and mode, no temp file is left behind, and a missing target still works.